The hand-off watcher notices loops kept too long only on a fixed cycle of one wait. A loop kept partway through a cycle can therefore be reported up to a whole extra wait late. The watcher should wake when each kept loop is actually due, so late loops are caught on time.

Watch() currently clears offered_ and then always calls cv_.wait_for(lock, wait_). After that it scans kept_ against Clock::now(). Each Kept entry already carries its own due time. Suppose a loop is kept while the watcher is mid-sleep for an earlier one. That loop is due later than the end of the current sleep, so it is only seen on the next full cycle, up to a wait after its due time. A shorter fixed period would just spin more. The entries already know when they expire, so I sleep until the earliest due among kept_ with wait_until instead.

If kept_ is empty there is nothing to time, so I skip back to the top of the loop. That path probably sleeps until the next offer, but I need to check that it never spins. An offer notifies the cv, which recomputes the minimum for a newly kept loop. A spurious wake just rescans and goes back to sleep. The min needs <algorithm>. A test should keep a second loop partway through the first one's wait and assert it is flagged near its own due time, not a whole wait after it.